When a key's flows keep reaching past the bins it already covers, the working group copies that key's bins into a bigger block at the end of the bin store. The old block is never used again. With many keys and long runs, the bin store grows well beyond what the live data needs, and all that dead space stays until the group is cleared. Space given up by one key should be reused by later keys. Every member's item must still match inserting each flow into a full-window item.

Today `cover` works out the bin range the block must reach, which is the union of [lo, hi] and the old range. When the block grows, it adds room equal to the old size in the direction of growth, clamped to 0 and n - 1. It then always appends a block of exactly that width to `bins_` and copies the old bins in. Nothing records the old block at `h.off`, so it becomes dead space. The doubling keeps the number of copies per key low, but every copy leaves its old block behind, and the block widths are arbitrary. Even if I tracked the dead blocks, a block of one width rarely fits another key's request.

I want to reuse those blocks, and for that block sizes have to be comparable. So I make every block a power of two: the capacity is `bit_ceil` of the larger of the needed span and twice the old size. That keeps the existing doubling growth and gives each block a size class, its exponent. A given-up block goes onto a free list for its class. The lists are kept per period index, because a block's size in doubles is kp times its bin count, and kp probably depends on the period. A class-0 list for one period must not hand a block to a key in another period. I considered one general allocator with free ranges and coalescing, but that costs much more than exact-size lists, and doubling already turns requests into a few sizes. The lists are intrusive. The offset plus one goes in the head, with 0 meaning empty, and the link goes in the block's first word through `memcpy`. That needs no side storage, which matters because the data is a `HugeArray<double>`. A reused block has to be fully zeroed before use, because it holds the link and stale bins.

Placing the block now needs care. If the capacity reaches n or more, the block starts at 0, and if it exceeds n it runs past the row. When it grows upwards, or is new, I keep nlo but pull it down to n - cap at most, so the top stays inside the row. When it grows downwards, the start is nhi + 1 - cap, floored at 0. In each case the block still covers [nlo, nhi], because cap is at least the span, and it stays within the row unless cap is more than n.

That one case, where the block is wider than the row, affects readers. The bins past `numentries - 1` are never written, but `item` frames its output by the combined block range. So `item` has to clamp hi to `w.numentries - 1` and return empty if nothing is left. I also update the header comment on `cover`. `kClasses` is 32, which covers every exponent of a uint32 capacity. `countr_zero(h.nb)` is valid for the old block only because every block now comes from `cover` and is a power of two. `clear()` empties `bins_`, so it must also reset every free-list head to 0. Otherwise a later `cover` would follow offsets into a store that no longer holds them. The constructor sizes `free_` to periods times classes.

For tests, the key thing is that items are still right after many growths and reuses. I would fill a group with a larger, probably random, set of flows whose ranges reach out in both directions across many keys. Then I check every member's item of every key against the plain reference, which inserts each of that key's flows into a full-window item. That covers zeroing on reuse, placement near both row edges, and the clamp in `item`. The existing fixture should be split so the fill routine and reference take an arbitrary flow span.